Python threads sharing the library can hang for good. One thread holds the library lock and needs the GIL back to run Python code, while another thread holds the GIL and waits for the library lock. Short calls and document destruction must never wait for the library lock while holding the GIL.

Today ShortCall is a plain lock_guard on LibraryMutex(), and Document::~Document takes the same lock directly, both while the GIL is held. Python code can run inside a short call, for example PathText calling os.fsdecode. The interpreter may hand the GIL to another thread there. If that thread then enters a short call, it blocks on the library lock while keeping the GIL. The first thread cannot get the GIL back to finish and unlock, so both threads hang. I'll make ShortCall a class whose constructor first tries try_lock. If that fails and PyGILState_Check says this thread holds the GIL, it waits with the GIL released. Otherwise it just locks. The destructor unlocks. Copying is deleted, since a copy would unlock twice.

The try_lock path matters for re-entry. Because the mutex is recursive, a garbage collection on the owning thread that frees a document succeeds at once and never drops the GIL mid-call. Taking the GIL back after the lock is acquired is fine, because no GIL holder waits on the lock any more. The destructor should use ShortCall too. Other places that lock LibraryMutex() directly still need a look. A test should run two threads: one inside a short call running Python that yields the GIL, the other making short calls or dropping documents. Both must finish.